The start-up update check blocks the main window: the download runs before the user can do anything, and a slow or unreachable site leaves the window frozen. The check should run in the background once the window is up, stay silent unless a newer version is announced, and put a downloaded calendar into use only when no command or dialog is in progress, so a loan being worked on never changes underneath. Also, when the user checks from the menu and no site is configured, the message should say where the site address is set.

Right now StartupUpdateCheck reads the configured site, calls RunUpdateCheck synchronously, then calls ApplyUpdateResult and maybe Announce, all inside one Guarded block. Nothing else can run until the network call returns, so a slow site stalls the whole window at start. It also never checks whether the settings or the engine are ready before it touches the ini file and the calendar. The menu path, NCheckObnClick, already has its own progress box with "Отмена" and runs under tBusy. When no site is configured it just prefixes "Не удалось проверить обновления: " to the reason.

For start-up I want the asynchronous check object, tUpdateCheck, kept in fStartupCheck, with its Finished signal wired to a new StartupUpdateCheckDone slot. The connection must be queued: the handler destroys the check, and deleting an object inside its own signal emission is asking for trouble. I keep the site in fStartupSite so Announce can still link to it. The entry point returns early if the window is closed, a check already exists, or settings or engine are not ready. Where StartupUpdateCheck gets called (it should be after the window is shown) still needs a look on the caller's side.

Applying the result is the delicate part. ApplyUpdateResult swaps in the calendar, and a command or box running its own nested event loop could be mid-way through a loan calculation when Finished arrives. So the handler checks fBusy and QApplication::activeModalWidget(). If either is set, it re-arms a single-shot timer (kRetryMs, 200 ms) and waits. I prefer polling to hooking every command's exit, since modal boxes come from many places. Once clear, it moves the check out of the member, takes tBusy itself so nothing starts during the apply, and applies inside Guarded as before.

Edge cases. If the window closes while the check runs, fClosed stops the result. A user-started menu check replaces a start-up check still in flight, so NCheckObnClick resets fStartupCheck before its own run. That avoids two downloads racing to write the same settings, and stops a late start-up result from applying after the user's. A retry timer still pending then finds fStartupCheck empty and returns. For the menu message I capitalise the first letter of why and add a pointer to "Настройки программы" under "Настройки". That indexes why[0], so I rely on ConfiguredSite always filling why when it returns an empty URL. That is worth confirming. The header needs the new members and slot, and the check must not outlive the session it reads from.

Tests should pin down several things:
- the start-up check returns immediately without blocking;
- with a modal widget open, the calendar is not replaced until it closes;
- fBusy defers the result the same way;
- a menu check cancels a pending start-up check;
- closing the window discards the result;
- the no-site message from the menu reads with a capitalised reason followed by the settings hint.